The start-up benchmark times each program from spawn to process exit, so teardown is counted as start-up. I want both programs to mark the moment their page has been painted by creating a folder. The benchmark should measure from spawn to that folder. Right now the minimal Qt program takes only a bitmap and exits 1 ms after the timer is armed. For a fair comparison it needs to follow the launcher's new page queue: wait one event-loop round past the first paint, create the marker folder, then exit.

The minimal program now takes one argument, the bitmap. It shows a FirstPaintWindow and arms a single 1 ms precise timer before show(). That timer calls QCoreApplication::exit(0), not quit(), so the window is not closed first. The overdue timer runs in the loop's first round together with the expose and the paint. After exec() the program returns the loop's result if the window was painted, and kNotPaintedExitCode otherwise. The benchmark is switching to a spawn-to-marker measure, where the launcher's queue waits a round past the paint, creates a folder and closes. So this program needs a second argument for the marker path, and the same ordering.

I nest two 1 ms timers. The outer one still fires in the first round with the paint. The inner one fires a round later, after the paint has happened. Inside it I check window.Painted() and only then call mkdir on the marker with mode 0700. I take the path directly from argv[2], which lives for the whole run, so capturing the pointer is fine. If the window has not been painted, or mkdir fails, I exit with kNotPaintedExitCode rather than create a misleading marker. The final return after exec() stays as it is, as a backstop. The usage message and the argc check become BITMAP MARKER with three arguments. The header comment should describe the marker in place of the old 1 ms exit.

The benchmark side has to pass the marker path, remove any stale marker, and watch the marker's parent folder with inotify before spawning. A test should pin down three things: the marker exists after a successful run, the exit code is 0, and a run where the window is never painted exits with kNotPaintedExitCode and leaves no folder.